There is currently no way to shrink or set the length of an open file through our file abstraction. Callers need to cut a file down to a given size, for example to drop a partially written tail. The operation should surface OS errors the same way the other file operations do, and it should be usable under the fault-injecting test file system.

The native file system already wraps each POSIX call in retryOnInterrupt and calls raiseErrno on failure. It does this for length via fstat and for flush via fsync. Setting a file's length fits the same pattern with ::ftruncate, casting the uint64_t length to off_t. I'm giving the FileSystem base class a default implementation that throws RuntimeError with errPathFileAccess rather than making it pure virtual. That way other FileSystem subclasses I haven't audited keep compiling. They just fail at runtime if someone calls it. FaultyFileSystem overrides it with a "truncate" step before forwarding to native(), like its siblings, and File gains a thin method that forwards its fd_.

Edge cases: a length beyond the current size extends the file rather than shrinking it, which is what ftruncate does. A very large uint64_t may not fit in off_t, and the kernel will then return an error that raiseErrno reports. Tests should check that length() matches after a shrink, that an injected fault at the "truncate" step surfaces as an error, and that a FileSystem without an override throws.